The chart's interaction is spread across the main form today. One event filter on the form, the frame and all eighteen bar labels decides bar clicks, arrow keys between the digits, Enter, the menu keys and Ctrl+C. A separate helper keeps the focus ring and the screen reader's list of digits. The frame itself is made focusable after Go. This is hard to follow and easy to break.

The chart should become one proper control laid over the frame. It should take the clicks on each digit's bars, the keys, the focus and the accessible list of digits, and report what the user asked for. Tab should reach it after Reset once a chart is drawn, and the behaviour users see should stay the same.

Right now the chart's behaviour lives in Form1's event filter. The filter is installed on the form, the chart frame, the text box and every expected and actual bar. It catches a left-button release on a bar and works out the digit through digitAt, which scans bar x ranges. It passes frame key presses to chartKey, which handles Left, Right, Home, End, Enter, Space, Menu and Shift+F10. It builds context menus in showChartMenu and tracks focus in and out for ChartFocus. After Go, drawChart switches the frame to StrongFocus and puts it after Reset in the tab order. The frame is a plain label being turned into a control, and the digit logic is split between the form and ChartFocus.

My plan is a BinChart widget created in layOutControls and placed over chartFrame_. In frontToBack it sits just after the text box, so it is in front of the frame and everything on the frame, and it is seen only through its ring. It takes geometry from placeChart. That function sets the chart to the frame's rectangle and hands it one region per digit: the union of the expected and actual bar rectangles, translated into frame coordinates. placeChart has to run from placeControls, guarded by a null check because placeControls runs before the chart exists. It also has to run from drawChart, after the bars are laid out, so that zoom and redraws keep the hit regions right.

The chart reports what the user asked for through signals. binActivated carries a zero-based bin, which I map back with bin + FirstDigit into findFirst. copyRequested goes to copyChartAndTable. menuOpening hands Form1 a QMenu to fill. I fill that menu by clearing it and adding the same items as today. fillChartMenu translates bin -1, meaning no digit, to 0 for addMenuItems, as the old code passed 0. The tab order to the chart is set once in layOutControls. I would rather not wrap the existing frame in the form's event filter again: a dedicated widget can own focus, painting the ring and its own accessibility interface. The bars stay twip-drawn labels, so the chart is the only thing that needs to know about input.

Some work stays with the form. A Menu key or Shift+F10 pressed on a button still has to open the chart's menu, and Ctrl+C while the pointer is over the chart still has to copy. With no filter on the form itself, I override event for ShortcutOverride and KeyPress. The menu keys on a button call openMenuFromKeyboard(-1). Ctrl+C is claimed at the override and copied on the press. contextMenuEvent covers the desktop turning the Menu key into a keyboard context menu. The event filter shrinks to the text box: file drags, the stale-finding triggers, and Ctrl+C for the chart when the box has no selection. isOverChart and isCopyForTheChart now ask about chart_ instead of chartFrame_. The filter should check textBox_ for key events, since nothing else is filtered any more. For drops I still need to check whether the filter is installed on the viewport.

In drawChart, the tooltip, the accessible description and the click hint stay on the bars. The pointing-hand cursor and the bin tooltips, which also get the click hint, now belong to the chart. texts becomes non-const so the bins can move into setBins. The chart also gets the caption and the verdict. ChartFocus and its include go away, along with digitAt, chartKey and the showChartMenu pair. The header needs forward declarations for QMenu and QContextMenuEvent and a chart() accessor.

Tests should cover several things. Tab goes Reset to chart to text box once drawn. The accessible list has nine children named by digit, with the caption as its name and the frame's tooltip as its description. The arrows stop at the ends and Home lands on bin 0. A context menu over digit 1's bar, sent to the chart, offers that digit's numbers. The bin lines and bin tooltips are translatable.